Match results live in a shared history object that the options screen and game screen both hold and clear between matches. When a past match is shown, its results are rebuilt from replay plus patch-ups for quit matches. Results should instead come straight from the match and its kept turns, so every screen reads one source. The help-menu test still builds its screen the old way and must follow.

The help-menu test holds a MatchOptions and a MatchHistory, and builds frmKestroPlayer from both. The options screen no longer needs a history: pressing OK used to forget the previous match by clearing it, but results now belong to each match and its turns. So frmKestroPlayer is built from the options alone, and the frmKestroPlayer test drops okForgetsThePreviousMatch, since there is nothing left to clear. The history type itself is renamed ResultsSheet.

In this test I swap the include to match/ResultsSheet.h and change the constructor call to take only m_options. The m_history member could simply go, as it does in the frmKestroPlayer test. I keep it here for now, as a ResultsSheet that init resets, because later parts of this file may still use it and that needs a look. The test should still show the options screen, wait for it to become active, and check that F1 brings up the expected help text.